The loopback test server can only present a certificate for 127.0.0.1 and localhost. So no test can check that the HTTP client refuses a valid certificate, issued by a CA it trusts, that names only some other host. I want a server mode that presents such a certificate, so this refusal is pinned down.

Today `LoopbackTransport` has only `Plain` and `Tls`. `Tls` loads `server.pem` and `server.key` from the fixture directory, signed by the CA that `test_ca_file()` returns. The constructor and `origin()` compare against `Tls` directly. I'll add a third transport that loads the same file names from an `another-host` subfolder. Its own CA comes from a new static accessor next to `test_ca_file()`.

I'd rather not sign the wrong-name certificate with the existing test CA. A separate CA lets the test point `CURLOPT_CAINFO` at exactly that CA, so the issuer is trusted and only the name can cause the refusal. Every `== Tls` check has to become `!= Plain`, so the new mode also gets a TLS context and an `https` origin. The fixture files still need generating. The test should pin that the fetch fails with "error sending request for url (…)", that no head is seen, and that the server records no requests.